In the print preview's tool bar with large icons, captions appear under the pictures. A caption longer than its fixed-width button (for example "Configurer") gets cut off. Every caption should show in full, with no button overlapping the next one. The small-icon layout should stay as it is.

Today PreviewToolBar(large) gives every one of the five buttons the same width, size + margin. That is 58 with large icons and 38 with small ones. It advances x by that width and adds a gap of 8 after the second and fourth buttons. In large mode SetLargeIcons uses Qt::ToolButtonTextUnderIcon, so the caption has to fit in those 58 pixels, and a longer word is clipped. The layout function knows nothing about text. I would rather keep it pure and testable than pass it widgets, so I'll give it an optional list of caption widths in button order. Each button is then max(size + margin, width) wide, and x advances by that real width, so later buttons shift right. Small icons ignore the list, because the captions are not under the picture there. QList::value returns 0 for a missing index, so an empty default list keeps today's result.

SetLargeIcons has to build the buttons array before it calls the layout. It measures each caption with fontMetrics().horizontalAdvance plus some padding (12) for the button frame. The declaration comment needs a sentence on the new rule. In the tests, the pure cases should pin down three things: the default large layout is unchanged; a widened second button is 90 wide at x 66, and the third starts at 66 + 90 + 8; and small mode ignores the widths. On the live form, the fixed geometry check for fbTile no longer holds. I'll replace it with two checks: each button is at least as wide as its caption, and no button's right edge passes the next button's left.